The reception report decides the card name and whether to carry the baseband gain by comparing the raw board type against hard-coded numbers. Those rules live apart from the board descriptions used elsewhere, so adding or changing a board can silently give a wrong card name or gain. The report should take both from the board's own description, with the output staying the same.

Right now `cardName` returns "VarkendalerV1-9" whenever `c.BoardType < 5`. Otherwise it picks the Pro, V2 or "Varkendaler??-9" name from the bridge. `BuildReceptionReport` writes "0" for BBgain only when the board type is 3, and `v.bbgaintxt` for every other type. Both are magic numbers that the per-board `BoardFacts` in the hardware code knows nothing about. I'd rather extend that table than keep extra numeric checks here. So I'm adding two facts: whether the board is a first-generation card, named V1 whatever the bridge, and whether it reports its baseband gain. The STV6110 entries and board 0 are first-generation. The STV6120 entries and the no-board fallback are not. Only board 3 turns baseband gain off. The report then just asks `hw::boardFacts`.

The edge cases are the ends of the old range. Board 0 must still come out as V1. A type above the known boards, such as 9 with Pro set, must still get the Pro name. I also need to check that boards 1 to 4 all map to first-generation entries. The test should pin types 0 and 9. It should also check that board 2 now carries its gain text, which should be "6", while board 3 keeps "0".